Config lookup and settings reads open the config file straight through the C runtime, bypassing the platform file-services layer. On Windows, config under a path the runtime's narrow open can't handle (probably non-ASCII folders) is then treated as missing. All file access should go through the one platform layer.

Right now config_file_path probes for the config file with fopen and, on failure, clears path and returns -2. read_setting_whole also uses fopen and returns -1 when it can't open the file. Both hand a UTF-8-style narrow path to the C runtime. That is probably where non-ASCII install or profile folders break on Windows, while the rest of the shell goes through the win_services layer. I'll give that layer a file-open call that returns a plain FILE*. Then callers keep fclose and the line reader unchanged, and return codes such as -2 and -1 stay as they are. Putting per-call-site #ifdef conversions in each caller instead would spread platform code through config.

The same swap is needed in the custom-dirs reader and the staged job writer. The writer also needs a remove wrapper, while its ws_replace_file call stays as it is. The fuzz harness needs a stub that just calls fopen so it still links. A test should pin down two things. A config stored under a folder with non-ASCII characters resolves and its settings read back. A missing file still yields -2 and an empty path.